The waiting-state check in the terminal test helper reaches the password and name fields through hard-coded member accessors, but the buttons through a name list. I want every widget hidden in the waiting state checked the same way, so the helper stays uniform and easy to extend.

Right now Terminal::expect_waiting checks that the terminal shows kWaiting and that txtempid is empty. It then asserts isHidden on win.txtpassword and win.txtname through the window's members, and on four buttons by name through button(). Two lookup styles for one assertion make the helper harder to read and extend. For the text fields, a failed check also gives no message naming the widget.

I'll fold all six names into one loop and look each one up with win.findChild<QWidget*>(name). The existing button() helper probably only makes sense for buttons, so the QWidget-based lookup fits both fields and buttons. The loop streams the name on failure, so the fields now get labelled failures too. One catch: if a name doesn't match an objectName, findChild returns null and the test crashes instead of failing cleanly. The objectNames still need checking against the window. The checks on who.number and entry_mode stay the same.